The shutdown test that closes the connect window takes the crash log's path from the core's open log file, so it checks whatever that object points at rather than the place the log is expected to be. It should check the crash log at the sandbox's program/logs folder under the session's log name, the same way the private-log test already does. The formatting of these tests should also match the wider line limit the neighbouring test files now use.

Today closingTheConnectWindowEndsThroughTheShutdownDialog sets `crash` from core->logFile->fileName(). That assumes logFile is set when the test starts and that it names the crash file. It also makes the check circular: if the logging code wrote to the wrong place, the test would follow it there and still pass. keepsAPrivateLog already builds the expected path itself from box->file("program/logs/"), QString::fromUtf8(core->logName) and the " --- CRASH.txt" suffix. I'll use that same expression here, so both tests agree on where the crash log lives and neither trusts the object under test to report it. I considered keeping logFile and just asserting it is non-null. That doesn't fix the circularity, and logFile may be closed or replaced during shutdown, so rebuilding the path is the better choice. logName is a byte string, so it still goes through fromUtf8 as it does in the other test. Whatever the shutdown test asserts about `crash` afterwards still needs a look to confirm it reads correctly against the rebuilt path.

The rest is layout only. I'll realign the forms() list and join the permission mask onto two longer lines to match the column limit the process and baseline tests now follow. The page order and the mask bits stay exactly as they are. The test should still show that the crash file at the computed path behaves as expected around the shutdown dialog, and that group and other permission bits stay clear.